The comment on saveMission only points to a separate file for the order of Save's steps, and that file is going away. Anyone reading the declaration should find the full order of Save's steps stated right there.

Today the comment above saveMission defers to SaveSteps.h and says only that `hooks` let tests make the writing fail. The implementation no longer includes that header, so the pointer would dangle. It makes more sense to state the order at the declaration than to move it to another file that can drift. The order is: create the temporary file beside the target, following a link, and check that an existing target is writable. A failure at that point ends Save before anything else. Then come the mission checks, the length-mark question, packing briefing 1, and the write with flush, fsync and rename. Last, briefing 1 is unpacked again from the block just packed.

Two details need care. First, checkBeforeSave is now called without a condition, so it probably tests the preference itself; I say "when the preference asks for them" instead of naming a flag. Second, the separate afterBriefingReloaded call is gone, so resetting playback to its start probably happens inside reloadBriefingAfterSave. That is worth confirming.

Tests should pin down four things. An early failure must stop Save before any prompt. The checks must run only when the preference is set. The length-mark question must come before writing. Playback must be back at its start after the save.